In the works grid, the "Act." cell stores an internal key such as '009', but users know the activity code such as 'VMAR'. Today the lookup editor shows and matches the key itself. Typing a code does nothing useful. Opening and closing the filtered list can lose the chosen row or a retired value. Saving from the navigator can drop a cell still being edited. A new line does not put the keyboard on it. Pick-list columns accept any typed text.

The editor should show the code and find rows by it while storing the key. Open cells should be saved with the record. Pick lists should be able to insist on their own items.

Today DbLookupCombo uses the key column as its model column, so currentKey() just returns currentText(). DbLookupDelegate::setEditorData finds the row by findText on either the target field's value or the cell's edit role. That works only while the shown text and the key are the same thing. Once the grid shows CODE_ACT and the row holds CODE_INT, findText on a key matches nothing. I need the key column remembered separately, in keyColumn_. Then currentKey() and a new findKey() can read that column whatever column is on display, and setShownField() can switch the displayed column while re-finding the current row by its key under a signal blocker.

The filter-while-open behaviour is the next trap. setFiltered(true) on drop-down and setFiltered(false) on close change the rows under the combo, so the current index can point at a different record afterwards. I'll route both through filterRows(). It captures the key before the switch and restores the index with findKey afterwards. A retired value is not in the filtered list, so currentKey() is empty while the list is open. I keep the key from before filtering in keyBeforeFilter_ and fall back to it on close. The list closes before the click inside it is processed, so unfiltering in closedUp immediately would shift rows under the click. I defer it with a zero-delay QTimer and check that the view is still hidden. That is why the existing filter test now needs processEvents after hidePopup.

QComboBox's own keyboard search matches on the model column's text through the whole model, not the active rows. I override keyPressEvent for printable, unmodified keys when the combo is not editable. Keys typed within QApplication::keyboardInputInterval() accumulate in typed_. When the list is closed and filtering applies, I filter briefly, search the shown column case-insensitively for a prefix, remember the key and unfilter. Then I select by key and emit activated only if the row actually changed.

setEditorData gets called again whenever the grid's row changes. If the popup is open I leave it alone. Otherwise the key comes from the target field of the edited row via valueAt. For the dataset's current record I use value(), since that may hold an unposted edit. I set the index silently by findKey.

On the navigator, Post must first commit any visible editor in the window's dataset-bound views. I go through their viewport children, emitting commitData and closeEditor, so that a typed cell lands in the record before beforeAction and the save run. After a successful Insert I move the current index to the first visible editable column of the new row and focus the grid. All three helpers, viewsOf included, stay in an anonymous namespace.

PickListDelegate gets an optional onlyItems flag. Matching is trimmed and case-insensitive and returns the canonical item. Text outside the list is refused with a French message and the cell is left unchanged. Empty text, or a list with no non-blank items, still passes through. setEditorData selects the line edit's text so typing replaces it. Tests should check several things. The cell shows CODE_ACT while CODE_INT is stored, and a retired key ('003') still shows. Typing "VM" picks 009. Opening and closing the list keeps the key. A pick list with onlyItems rejects a stray value.